A download to the "Virtual robot" port currently leads nowhere visible. Nothing shows the simulated robot driving in its arena, and nothing shows which step of the program it is executing. The wanted behaviour: when a download to the virtual robot succeeds, through Go or through test mode, a window opens and plays the program. While it plays, the step being executed is lit up in the main window's grids, so users can follow and debug their lists without real hardware.

CreateWindows builds the intro, main, test, progress, dragger and code windows in order, and the TMainWindows destructor resets them in reverse. Nothing yet owns the virtual robot that the port of that name talks to, and no window shows it. I'm giving TMainWindows a TVirtualRobot member. The robot form is created last, after the main window and test form exist, with the main form as its parent. It is reset first in the destructor, which keeps the reverse-order rule.

The form needs three facts from the application, and it should not reach into the main form or the editor state directly, so I pass them in as callbacks. The first is a hold predicate: the form must not run the module while the main window's download is talking to the port. I test main->Downloads() and its IsRunning(), guarding against a null downloads object. The second is a rows check: steps are lit only while EntryRowsOf(state.Editor) still equals the rows captured at send time, because an edit that moves steps about would otherwise light the wrong row. The third is the VirtualRobotLoaded signal. When keptOpen is true, the download was test mode's, the port stays open, and the program was not built from the lists. In that case I pass empty rows and the test window, so the modal test form does not lock the robot window. Otherwise I pass the current EntryRowsOf(state.Editor).

RunningStepsChanged is connected to TMainForm::ShowRunningSteps so the grids can highlight. The lambdas capture state by reference, and that is fine because state outlives the windows. It still needs a look that TMainForm actually emits VirtualRobotLoaded with that bool. Tests should pin down two things: ProgramLoaded receives empty rows plus the test window in the kept-open case, and the rows check turns false after a reordering edit.